When a USB serial adapter is unplugged while its slot is open, the port error closes the port and the slot stays closed. It comes back only on the next full start, even if the adapter is plugged back in at once. The enabled slots should recover by themselves once their device returns, using their own settings and running their kind's usual opening behaviour. The run log should get one line for the loss and one for the return, with no line for each failed retry.

Today a port error logs one CommError line, closes the port, and leaves the slot alone until the next openAll. openSlot does everything inline: it resolves the port name, opens with the right stop bits, then resets the routine, the receive assembly and the error flags, and fires the kind's opened action. It also writes memo lines, and the stopped-slot-8 "already open" check belongs only to a start. I'll split that into openPort, which resolves and opens and returns either empty or the error text, and portOpened, which does the fresh-state setup. openSlot keeps its memo lines and its checks. A new reopenVanished reuses both pieces quietly. The Slot struct gets a vanished flag that the port-error path sets (I need to check onPortError does this) and portOpened clears. The controller calls reopenVanished from a periodic duty, so a Duty::ReopenVanished entry is needed.

Only slots from kFirstSlot to kLastOpenedSlot that are vanished and still have use set are retried. closeAll must stop looking for slots 1..7, probably by clearing vanished. A failed open stays silent and is retried next time. An exception drops the slot from the search and then logs the way it does at start, so it doesn't spam. On success the slot gets one "CommBack Port=" run-log line. Tests should pin down the following: a single loss line and a single return line across repeated failures, no open-error text in the log, the opened action firing once, the kind's writer working again, a second loss logging again, and no retry for slots that were stopped, switched off or never vanished.